The text rendering of window trees draws a dialog's or window's caption on the window's own first row. That covers the top row of the client area, so controls placed there get overwritten or hidden, and the picture does not match the real window, where the caption sits above the client area. The caption should go on the row just above the window instead. When the window starts at the very top of the screen, the caption should appear in the screen's top border.

Right now `Draw` handles dialog, messagebox and window nodes by clearing their rectangle with spaces. Then, for anything that is not an untitled plain window, it fills row `row` with '=' and puts " text " inside, starting at `col + 1` and capped at `width - 2`. That row is the window's first client row, so any child drawn at that row is shown under the title bar or tramples it. I want the caption to sit outside the client area: fill row `row - 1` with '=' and put the text there.

That breaks when `row == 0`, because there is no row above inside the grid. The obvious thing the existing code suggests, putting the caption on the top row anyway, brings back the overlap. So `Grid` needs a way to carry a title into its top border. I'll store a `std::u16string top_title_`, set it through a small setter, and in `ToString` build the top border as "= title =". That string is resized to `columns_` with '-' padding, which also cuts off a long title, and written between the corner '+' characters. With no title, the plain dashed border stays as it is.

If several windows sit at row 0, the last one drawn wins; that seems acceptable. Tests should cover three things. A dialog at row 0 shows its caption in the top border. A dialog lower down shows its caption one row above, with its first client row free for controls. A title wider than the grid is truncated, not spilled past the right border.